The window test for zooming the previews also checks which front settings tab a click selects. That mixes two concerns: mouse-to-tab behaviour is already the preview mouse test's job, and that test only runs at the default zoom. I want the zoom test to cover only the sizes of the previews, their text boxes and the font, and the mouse test to show that clickable places still pick the right tab when zoomed.

Today the window test ZoomScalesThePreviewsTheirTextBoxesAndMouseRegions switches to the previews, zooms, and checks preview sizes, the outer text box geometry and the font. In the middle it also loops over clicks at 130 mm and 120 mm. For each click it resets FrontSettingsTabs to index 0, clicks at x * pixelsPerMm with y at 60 mm, and expects FrontTab::Outer or FrontTab::Inner. That part is the only reason this file includes editor/preview_interaction.h, though I should check that nothing else here uses it. Meanwhile PreviewMouse's ClicksChooseTheSettingsTabOfThePlace runs unzoomed, so it never shows that hit regions follow the scale.

I'll take the click checks out of the window test, drop the include, and rename the test to ZoomScalesThePreviewsAndTheirTextBoxes. In the mouse test I'll trigger mZoomIn, which I'm told gives 1.25, and say so in the comment. I'll move the two front left-click cases to 130 mm and 120 mm at y 60, which go from tab 0 to 2 and from 0 to 1. I'm choosing those points because the wrong scaling would probably send at least one of them to the other tab. The middle-button case at 200 mm stays, to check that only the left button chooses on the front. The back cases keep their coordinates and now also run zoomed, so they test scaling on the back too.